The launcher that measures a test program's peak memory accepts only a program path and cannot pass any arguments on to it. Tests that need to run their program with arguments cannot use it. It should forward any extra command-line arguments to the program it runs.

Today `main` rejects anything other than exactly three arguments (`argc != 3`). The child builds a two-slot `childArgv` that holds only `argv[2]` and a null terminator, then calls `execv`. Any argument meant for the measured program therefore makes the launcher return 127 before it forks. The fix is to require at least three arguments and pass the launcher's own argv tail to the program. Since `argv` is already null-terminated by the runtime, `argv + 2` is a valid argv for `execv`: the program path becomes its `argv[0]` and every later word follows in order. That is simpler than copying into a sized container, and it drops the need for `std::array` in that spot.

The header comment must describe the new usage. Whatever invokes the launcher may now append arguments, though existing callers with none keep working. A test should run a program that echoes or checks its argv. It should confirm that several arguments, including an empty string, arrive intact and that the report line is still written. It should also confirm that fewer than three launcher arguments still give 127.